Reading large SQLite stores from several threads at once scales poorly, because the threads keep queuing on a process-wide lock that SQLite takes on every memory allocation. We never use SQLite's memory statistics, so that contention buys nothing. Concurrent readers should stop serializing on it.

SqliteTool opens connections through openDB and never changes SQLite's global configuration. SQLite's memory-status tracking is on by default, and every allocation updates its counters under one process-wide mutex. With several threads reading big stores, each doing many allocations, that mutex becomes a queue. Nothing in this code reads those counters, so I'll turn tracking off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only works before SQLite is initialized. Calling it inside openDB is too late after the first open and would repeat on every call. Instead I'll set it from a namespace-scope constant initialized when the library loads, which runs before any connection opens. If something else has already started SQLite, the call is refused and returns an error code rather than SQLITE_OK. That is harmless: we just keep the default counting. The stored bool is unused, so it needs [[maybe_unused]]. This fits alongside the spin-lock change in the allocator, which targets the same multithreaded scan path. A test can only really check that opening and reading still work. A multithreaded read benchmark would show the gain.